This small program is meant to make the loader map the same DLLs at start as Lumivar does, but it no longer matches. Lumivar now limits DLL loading to the system folder before anything else runs, and binds the common controls, theming and alpha blending at run time rather than importing them. This program still imports comctl32, uxtheme, msimg32 and version directly and sets no such limit. It should load and search for DLLs the way Lumivar does now, so that what it shows about Lumivar's start stays true.

At present `kImports` holds one function from each of seven DLLs: advapi32, version, imm32, msimg32, gdi32, comctl32 and uxtheme. That forces every one of them into the import table. `wWinMain` then calls `InitCommonControlsEx` directly. Lumivar itself now starts with `RestrictDllSearchToSystemFolder()` in its `wWinMain` and `wmain`, and reaches `InitCommonControlsEx`, `SetWindowTheme`, `GdiAlphaBlend` and the subclass functions through `SystemFunctions`. So comctl32, uxtheme and msimg32 are no longer mapped when Lumivar starts, and this program's table lists more than Lumivar's does. I am also dropping version. I assume Lumivar no longer links `GetFileVersionInfoSizeW` statically, but I still need to check that.

I could keep the static imports and only add the search restriction. That would defeat the point, because this program exists to copy Lumivar's start. So `kImports` keeps only `RegOpenKeyExW`, `ImmGetDescriptionW` and `CreateFontW`, and the comment above it will say that the common controls are bound at run time from the system folder. `wWinMain` calls `RestrictDllSearchToSystemFolder()` first, before the `kImports[0]` check and before any code can load a DLL, which is the order Lumivar uses. `InitCommonControlsEx` goes through `SystemFunctions::InitCommonControlsEx()` and is skipped if it resolves to null. In that case the common-control classes are not registered, but the program's own window class does not depend on them. `uxtheme.h` and `winver.h` are no longer needed. `commctrl.h` stays for `INITCOMMONCONTROLSEX`, and `SystemFunctions.h` is added.

A check should confirm that the built program's import table names only kernel32, user32, the C run-time, advapi32, imm32 and gdi32. It should also confirm that comctl32 loads from the system folder and only after the restriction is in place, and that the window still opens with its fonts.